Converted MP3s come out with no tags or pictures: the title, artist, album and cover art in the source file are lost. The finished MP3 should carry the source's tags and pictures over. Any tag trouble should reach the user as a note and must never fail a conversion.

Today ConvertEntry ends by returning Converted or Stopped according to goesOn(request.progress), once the encoder has written the output. Nothing ever reads the source's metadata, so every MP3 it writes is bare. The natural point to add tags is right at the end, after the encoder has finished and we know the run was not stopped, so the tagger works on the complete MP3. A stopped entry gets no tags. I am calling WriteMp3Tags(source, output) from conversion/mp3_tags.h only on that successful path. Its problems go into a new notes string on ConvertResult and leave the outcome alone. A missing picture or an unreadable frame shouldn't discard a good encode.

The request needs a writeTags switch, defaulting to true, so callers can turn tagging off. The CLI worker passes it through and forwards non-empty notes to the parent as an "N" line, which prints them to stderr. Tests should check that a converted entry carries notes and stays Converted. They should also check that a stopped entry gets no tags, and that writeTags=false leaves the MP3 untouched.